When the configured working folder is unreachable at start, the program falls back to the default folder for the whole run, and that includes the journal. Records written to that local journal are then missing from the shared one. Also, changing the working folder in the settings only takes effect after a restart.

The journal should stay tied to the configured folder and must not be touched while that folder is away. The program should check the folder again now and then and take it up as soon as it answers. Applying a new folder in the settings should take effect at once. The chosen blank should be kept and come back when a folder that has it is used again.

Right now `start` points the journal at `folders_.datapath`. When `folders_.datafallback` is set, that path is the default folder, so the journal writes local records that never reach the shared one. The `folderChanged` signal only saves the settings, so the running window keeps its old folder. The blank choice is also a problem: `start` resets `settings_.blank` to the standard name when the folder lacks the chosen blank, so the choice is lost. I want one routine, `useWorkingFolder`, that both the settings tab and a returning folder can call. I also want to pull out `loadBlankInUse` and `loadSafetyRules` so that `start` and the folder switch share the blank and safety-rules loading.

On fallback, the journal gets the configured path with a trailing slash and is marked away. A `FolderWatch` member, owned by the window, probes that path at `folderWatchInterval` (10000 ms by default, and adjustable in `StartOptions` so tests can run fast) and emits `returned`. I forward-declare it in the header.

The blank logic has to show the standard blank without overwriting `settings_.blank`. Safety rules may fail to read, and in that case the splash must close before the message. Tests should cover several things:
- Apply switches the folder at once and seeds the first-run files.
- The chosen blank comes back when its folder returns.
- The warning text no longer lists the journal among the defaults.